Building the reference index is slow before the first lookup can run. Most of that time goes into compiling every code record's memo one at a time. A large reference set should compile faster, and each record must still apply exactly as its text does.

Today ReferenceIndex::build calls m_records.add for each code's memo inside the nested manufacturer loop, so the whole set compiles serially. On top of that, intern turns every view into a QString just to look it up in m_texts, which allocates even when the text is already held. finish also always calls shrink_to_fit, and that can copy the whole statement vector. My plan is to collect the memos during the flat layout and hand them to a single call that returns the ranges in order. When there are at least 4096 memos, it compiles the second half in a separate CompiledRecords on a std::async thread. Afterwards it moves those statements onto the end of the first set and shifts each second-half range's first by the offset. That works because each half owns its own intern table. Reserving by counted line breaks bounds the size closely, so finish only needs to shrink when capacity exceeds the size by more than a quarter. Keying m_texts by QStringView is fine only if the view points into the stored QString, whose data stays put.

The index assigns m_codes[i].record by position, so memo order must match the order of the codes. That needs a check. The test should build a set of more than 4096 records with shared texts and empty memos in between. It should then compare the compiled result against ApplyCodeRecord for every record, both in each half and across the seam.